A backup taken after a diary write was cut short packs the record file in its torn state, with its rollback journal beside it. Restoring such a backup, or one an older version made, can bring that torn file back. Backups should pack whole files, and restores should hand back whole files without leftover journals. A restore should also refuse a backup whose key-derivation settings demand unreasonable cost, and keep the current derived-keying mark. If a committed restore cannot be finished, the program must not go on working in a half-restored folder. After a successful restore, the contact count should be current again.

Today backUpUserFolders takes only the program directory, the archive folder and a progress callback. It packs whatever lies on disk. A record file whose write was killed midway has a hot "-journal" beside it, and part of the uncommitted pages are already in the file. The archive then holds that torn file plus its journal. On restore, every file was staged in the program directory's single stage and moved in, journal included. finishInterruptedRestore only reported a bool. The caller could not tell "nothing to do" from "committed but not finished", and the window said "恢复成功" or the failure text and carried on.

To settle a journal, I open the record file, because opening plays the journal back and removes it. Opening needs the right key. The data folder's login-keyed files need the login key, data1 needs the content password, and the rest need none. So backUpUserFolders gains a loginKey parameter, defaulting to empty, placed before the progress callback, and BackupWindow passes context_.loginKey. Before packing, I walk each folder for "*.edb-journal" and open the matching file with its key. A file that will not open under that key keeps its journal, and both are packed. I prefer this to refusing the backup, because refusing would block backups over one stale file. The restore already opens every staged record file directly in either folder before the commit, and that open plays back the packed journal inside the stage. The journal itself is then left out of what gets restored, which also covers archives from older versions.

Staging moves from the program directory into each folder, "data" and "data1", with one commit for both. Renames then stay on the folder's own file system. The derivation file's mark is handled the same way as keyDerivationFileName(): it is kept from the current folder when the login key is derived, and dropped otherwise. A backup whose derivation file asks for passes or memory beyond KeyDerivation's bounds is refused before any file is touched, with a message naming the MiB and the pass count.

For the unfinished case, finishInterruptedRestore returns the StageRecovery from the staged-replacement header, so callers use ok(). A separate check, restoreLeftUnfinished(programDir), tells the window that a committed restore is still pending. The window then quits through context_.services.exit, and the next start finishes the restore. After a good restore, the contact file is reopened at its first record and its count taken, as the login does. That needs AppContext, which is only forward-declared here. The start-up callers of the old bool return still need a look.

Tests should pin down several things. A diary left with a hot journal, made by holding writes over enough entries that pages spill to disk, must back up to a whole file with no journal in the archive. Restoring a hand-made archive that packs a torn file with its journal must yield the played-back file and no journal. A costly derivation text must be refused with the exact message. Names with line breaks or escape codes must be refused. The interruption loop must check finishInterruptedRestore(dir()).ok().